The generator refuses any recipe folder that lacks one of the nine recipe files. That blocks a folder holding only pictures, which is what the desktop icons need. A folder with some recipes should work. A folder with none should still fail with a clear message.

Right now LoadRecipes walks the nine RecipeFile slots alongside RecipeNames() and calls Load on dir plus the name for each one. Any failure returns false, so a missing Sounds.txt or Music.txt stops the run even when the folder was never meant to hold sounds. I want to skip any recipe whose path doesn't exist and leave that RecipeFile empty. A recipe that exists but fails to load should still fail as before, so the error it names stays intact. I considered just dropping the strictness. But a wrong folder argument would then produce nothing and exit cleanly, so I'll count the loaded files. If none loaded, I set *error to say the folder holds none of the recipe files and return false.

I should check whether CollectOutputs and the renderers handle an unloaded RecipeFile cleanly; probably they see no sections. A process test should pin two things. An empty folder exits with 1 and gives that message. A folder with only Images.txt exits with 0 and writes one output.